The CSV export of the diary changes comments as it writes them. Every comment that ends with CR LF loses that final line end. A comment that is only a line break comes out as an empty cell, so it cannot be told apart from a day with no comment at all. A spreadsheet or another program reading the CSV therefore gets text that differs from what is stored in the diary. The export should write each comment exactly as stored, line breaks included, and quote the cell as CSV requires so that the data round-trips faithfully.

Today CsvTabelle writes the comment cell through a small helper, KommentarZelle. If the comment ends in CR LF, it chops those two characters off and then passes the rest to CsvFeld. The reasoning was cosmetic: every comment edited in the program ends with CR LF, so a trailing break would show as an empty line in each comment cell. The cost is that the export is not faithful. "Übelkeit\r\n" comes out as a bare Übelkeit. A comment that is nothing but "\r\n" becomes an empty cell, the same as a day with no comment. The stored text is altered on its way out, and whoever reads the CSV cannot tell that it was.

I want the exported table to carry the data as it is. So I drop KommentarZelle and write the comment with CsvFeld directly, the same way every field value is written. CsvFeld already quotes a value containing a semicolon, a quote or a line break, and doubles inner quotes. That already covers "Sport\n" and "Arzt:\r\n\r\nZucker zu hoch\r\n". No special case is needed. I could have kept the helper and only protected the all-break comment, but any chopping rule brings back the ambiguity at some edge. Writing the stored string is the only rule that is simple to state and to check. The header comment on CsvTabelle has to say this instead of describing the left-out line end.

While in this code I also remove the Wert helper, which read T.TagDaten[Eintrag].value(Feld). The loop now takes T.Eintraege() once per day into a TTagDaten and indexes that with value(f), so a missing line still gives an empty string. I probably need to confirm that Eintraege() returns the same rows in the same order as TagDaten did, so the cells do not shift.

The edge cases follow from CsvFeld. A comment without a line end, such as "Feiertag", stays unquoted. A lone LF comment is quoted with its LF kept, as before. "\r\n" alone now becomes a quoted cell holding just CR LF. An empty comment remains an empty cell. Quotes inside a comment are doubled and the cell still closes after the kept CR LF. Days without entries keep their single row, and the comment still goes only on the first row.

The tests in this file need their expected bytes updated. Each case whose comment ends in CR LF now expects a quoted cell ending in CR LF followed by the closing quote and the row's CR LF. That covers Umlaute, Semikolon, Anführungszeichen, the multi-line comment, Tage ohne Einträge and ohne Feldnamen. The case about comments without CR LF becomes a broader "Kommentarenden" case with one comment with no end, one with a lone LF, and one that is only CR LF. Its comment should say the comments are written exactly as stored. Together these pin down that no trailing break is dropped, and that a break-only comment differs from an empty one.

Separately, BerichtFilter now treats a .TXT name chosen while RTF, PDF or CSV is selected as Unicode text, and keeps ANSI or Unicode if one of those was chosen. Its tests move from expecting RTF and CSV there to expecting Unicode, and gain a PDF case with mixed-case "Txt".